The PulseAudio source-output count used by the tests includes recordings from every client on the daemon. When other tests or processes share that daemon, assertions about whether this process is recording break. The count should cover only the current process's source outputs.

Right now sourceOutputCount runs `pactl list short source-outputs` and counts the non-empty lines. The short format has no owner information, so any other client recording on the same PulseAudio daemon adds to the total. That probably includes tests running in parallel. Because of that, a test that expects the count to go up when capture starts and back down when it stops can fail for reasons that have nothing to do with it.

I'll switch to the long `pactl list source-outputs` form, which prints each output's properties including `application.process.id = "<pid>"`. Then I count how many times that line appears with QCoreApplication::applicationPid() filled in. That needs the QCoreApplication include. Counting the exact quoted property string avoids matching the pid by accident as a substring of something else. Still to check: GStreamer's pulse source runs in-process, so its outputs should report our pid. Callers comparing before/after values should keep working, but any that assumed a global count needs a look.